Saving a document as RTF loses structure that reading an RTF file now keeps. A table inside a table cell is flattened into the cell's plain paragraphs. Lists that start at a number other than 1 come back starting at 1. Each kept section break is followed by a stray empty paragraph. And the empty paragraph the editor places before a table at the start of the text or of a cell is written out as if it were real content. Saving should write nested tables as nested tables, keep list start numbers and their labels, and add no empty paragraphs, so that files round-trip faithfully.

Today the writer's frame loop sends each top-level table to writeTable, and every other block goes to writeParagraph with a bool inTable. writeTable emits the row definition once before the row's cells and again before \row. writeCell walks the document's blocks from the cell's first position to its last, so a table inside a cell is read through as a run of paragraphs. The comment says so outright: "Nested tables are written as the paragraphs of their cells." The reader now tracks a table depth and open tables, up to a maximum depth. For its nesting to survive a save, the writer has to emit real nested-table RTF.

Depth is the natural thing to pass around, so writeParagraph takes an int tableDepth in place of the bool. Any depth above 0 writes \intbl, and any depth above 1 also writes \itap with that depth. writeCell stops walking blocks by position and iterates the cell's frame instead. A nested QTextTable recurses into writeTable at depth + 1, and a plain block ends with \par, or with the cell terminator if it is the last item. That terminator is \cell at depth 1 and \nestcell deeper. At depth 1 the row definition still comes before and after the cells. A nested row puts its definition only after its cells, inside {\*\nesttableprops ...\nestrow}, followed by {\nonesttables\par} for readers that do not know nesting. A covered cell of a merge still gets an empty paragraph ending the cell, now carrying \itap and the right terminator when it is nested. I am keeping the cell iteration over frames, not positions, because positions cannot tell a nested table's blocks from the cell's own blocks.

The editor keeps an empty block in front of a table that opens the document or a cell. Written out, it becomes a blank paragraph that was never in the source. I am adding a small static check that skips a block only when it is the first item of its frame, it is empty (length at most 1, just the block separator), and the next item is a table. A first paragraph that has text, or an empty first paragraph not followed by a table, is still written.

Section breaks are kept as a group whose \sect already ends the paragraph. Appending \par after it adds an empty paragraph on every round trip. So when the end would be \par and the block ends with a kept section break, I write only the newline. Cell terminators are always written.

For lists, the reader stores \levelstartat in a user property that Qt does not know about. So list->itemText cannot count from it, and the level's \levelstartat is hard-coded to 1. Both now go through the shared helpers: listStart for \levelstartat, and numberedItemLabel for the \listtext label, which counts from the start and handles alphabetic and roman styles. The "." fallback suffix moves into listNumberSuffix, so the label and the level text agree.

Tests should pin down several things. A nested table writes \itap2, \nestcell and \nestrow, and it reads back as a table inside a cell. A deeper nesting gets a matching \itap. An empty leading paragraph before a table, at the top and inside a cell, is not written, while a non-empty one is. A list starting at 3 writes \levelstartat3 and a \listtext of "3.", and a roman or alphabetic list gets the right label. A kept section break is followed by no \par, so reading the file back adds no paragraph.